Stream positions are signed 32-bit numbers, and nothing stops a read from carrying them past 0x7FFFFFFF. A stream over a very large file, or one whose position is already near the top, can overflow into undefined behaviour. Such a stream should instead end cleanly at 2 GiB - 1 bytes, whatever the file holds beyond that, and report end of file as usual rather than an error. Separately, file paths given to the file-info and stream-open calls should be expanded first, including quoted paths and `<%NAME%>` environment references, so callers can pass them exactly as users write them.

Today `next_byte` returns the byte at `stream->position` and advances when asked. `stream_fill` seeks to the position and asks for a full `buffer_size` of bytes, and `stream_read` accepts any `count`. None of them compares the position with the 32-bit ceiling. Once position reaches 0x7FFFFFFF, the next advance overflows a signed `int32_t`, and a fill can also pull in bytes lying past the point the position can describe.

I want a single constant for the last position, 0x7FFFFFFF, and three guards built on it. `next_byte` reports -1 without error when the position equals it. `stream_fill` caps the read room at the distance left to it. `stream_read` clamps `count` the same way before it computes `wanted`. Widening the position to 64 bits would touch every caller and the stream layout. Returning an error would be a new failure that callers don't expect at what is really just an end. Treating the ceiling as end of file keeps the present behaviour for every ordinary stream. An edge worth noting is a position one short of the ceiling: after the clamp, `stream_read` may ask for one byte at most, and the `wanted > 0` check already covers a count of zero.

The tests for this live in the stream tests under `ShortData`. I open a tiny stream, set `s_.position` to 0x7FFFFFFE, and check four things. `stream_getc` returns no error and gives -1. `stream_read` of 16 bytes returns no error. It reports `done` as 0. I also rewrap an over-long `EXPECT_EQ` in the buffer test to fit the line width; its meaning stays the same.

For path expansion, the place where `fs_info` and `stream_open` turn their argument into a system path still needs a look; expansion probably belongs in a shared step that both use. The `FileAccess` test sets `ZARIR_TEST_DIR` with `sys_set_environment` to the test folder. It then asks `fs_info` for the quoted `"<%ZARIR_TEST_DIR%>\pic.BMP"` form and expects kind 1 and length 11, which is probably the size of the file written earlier in that test. It also opens the unquoted form with `stream_open` for reading, then clears the variable by passing nullptr so later tests are unaffected.